The converter's command line and the Python binding each keep their own wording for conversion results, and the two lists already disagree. I want one shared description of each result so that both front ends report failures consistently and cannot drift apart again.

Today `RunMorvela` prints its verdict through a local `VerdictText` switch. It covers every `ConvertResult`, gives `UsageError` an empty string because the usage text stands in its place, and pads the success text with trailing spaces before the report path. The binding has its own `ResultText` with lowercase wording. Its default branch turns anything unlisted, including `OutputWriteError`, into "input file read error", which is misleading. I move the mapping to a single `ResultText` shared by both, returning a view. Both binding call sites then wrap it in `std::string` where `RecordingFailure` needs an owned message.

One decision has to be pinned down. The CLI and the binding currently differ in capitalisation, and the CLI's success string carries padding. The shared wording will change at least one caller's output, so tests that match message text probably need updating. A test should check the console verdict for `Success` with the report path, and for a failure such as `NotRecorderFile`. It should also check that a binding failure from `OutputWriteError` is no longer reported as a read error.